When a name that does not exist is typed into the file dialog and Enter is pressed, the dialog refuses it but the problem row ("No se encuentra el archivo …") does not stay on screen. The user never sees why the name was refused. The refusal should remain visible in the dialog's problem row until the user types something real. The on-screen dialog test should also check that the window really shows this refused state, pixel for pixel, and not only the initial picture. Today it only checks that initial picture.

Today the on-screen test takes one snapshot of the dialog right after it opens. It compares it inline against `mfc::test::FileDialogPicture` of a fresh `CFileDialogState` and also pins the size to 460 by 364. After that it only sends input: "b", Enter, a backspace, "a", Enter. Nothing checks what the window shows after the refusal, which is why the problem row vanishing has gone unnoticed. In `CFileDialog::DoModal`, every `WM_CHAR` goes to `state.Text`. Enter produces a key and then a carriage-return character, and that character clears the problem that the key has just set. Backspace and the other control keys probably have the same effect.

The fix in the dialog is to pass only characters from 0x20 upward to `state.Text`. Enter, Esc, Tab and backspace already arrive as `WM_KEYDOWN` and go through `state.Key`, so their characters carry nothing new. This is simpler than teaching `Text` to ignore control characters. It also keeps the state class's meaning of text clean. I should still check that `state.Key` with `VK_BACK` really deletes a character, because the test now relies on six of them.

In the test, the pixel comparison has to run twice, so I'm making it a helper that returns the number of differing pixels, or -1 when the sizes differ. That way a size mismatch can never pass as 0. I'm dropping the fixed 460 by 364 checks, because matching the framework's picture already implies the size. The second comparison cannot happen right after posting, because the dialog handles the posted events in its own time. So a second helper serves messages in 20 ms slices and re-snapshots, for at most 250 rounds (5 s), until nothing differs. It returns whatever still differs. The wait is bounded, and the block must not ASSERT, so the closing keys are always sent even on failure and the dialog never hangs the run.

I'm building the expected picture by driving a `CFileDialogState` the same way the user does: `Text("nosuch")` and then `Accept()`. I'm also checking its `Problem()` text directly, so the test fails clearly if the state stops producing the message, not only if the pixels differ. I'm using "nosuch" instead of a single letter so the name is surely absent and the message is easy to read. The test then needs six backspaces before typing "a" and pressing Enter to finish.

The test should pin down three things. The opening picture matches. After the refused Enter, the window converges to the picture showing the problem row. Afterwards the correct name, with its extension taken from the filter, is still accepted, which proves the backspaces worked.